Opening the member list's context menu from the keyboard works poorly with a screen reader. The Menu key or Shift+F10 should open the menu for the current member and land on the display in use, so that it is spoken at once. Each opening should sound the same as the first. Focusing the list should also leave the reader on the member.

Right now MemberPanel sets Qt::CustomContextMenu on lstChanSave and handles customContextMenuRequested in showMemberMenu. That handler builds a fresh stack QMenu each time, picks the member with indexAt(position), and lets the menu die when exec returns. So a keyboard request resolves the member from a point rather than from currentIndex(), nothing in the menu is made active, and Shift+F10 is probably not handled at all. A new menu every time likely also reads differently to a screen reader than a kept one. I will have the view emit its own menuRequested(position, fromKeyboard) from contextMenuEvent, and I will turn Shift+F10 into a keyboard context menu event there.

On the panel side, showMemberMenu takes the fromKeyboard flag and reuses one memberMenu_ owned by the panel. It clears the menu before and after each opening, and the display actions get added back each time. When the request comes from the keyboard, a zero timer sets the checked display as the active action once the menu is up. The header comment has to say that only the actions the menu owns go when it closes, not the menu itself. In the view, currentChanged should tell the reader about a new current member only while the list has focus, and focusInEvent should queue that news so it comes after the reader hears of the list. Tests should check that Shift+F10 reports the current member, that the active action is the checked display, and that client actions do not build up across openings.